Command sending, like the other analyzer exchanges, works on a raw device handle that code outside the analyzer's owner can reach. It should go through that owner instead. A failed or short write should also be recorded somewhere the caller can inspect and report, not only handled inside the transport.

Today SendCommand in this header takes an FtHandle* and passes it with the command's length to UsbSendCommand. The header includes link/ftdidriver.h only for that handle type. The transport is moving to take an AnalyzerLink& everywhere. UsbOpen and UsbClose leave the transport, and the link keeps its handle, which the transport reaches through a small accessor. Each operation also gains an optional TransportFaults* that collects failed or short reads and writes. SendCommand therefore has to follow: it takes AnalyzerLink& and forwards an optional faults pointer, defaulting to nullptr so existing callers that do not care still compile.

The include changes to link/analyzerlink.h, which probably also provides TransportFaults. That still needs a check. Callers in the start window and the step sequencer that pass a handle address must now pass the link. A test should probably check that a scripted short write sent through SendCommand appears in the supplied faults, and that passing nothing still sends the full command.